The user draw entry points hand caller-supplied counts, offsets and pointers straight to the device. A negative count, a null vertex or index array with a positive count, or a first/count range that runs past a vertex or index buffer's records is not refused. The draw goes ahead and reads memory the caller never owned. Every such call should return -1 and send nothing to the device. This covers the 2D and 3D array forms, the buffer forms and the user-shader buffer-handle forms. It needs regression tests that prove no draw call is issued.

Today the array forms, such as G_D3D9_DrawVertices2DAt and G_D3D9_DrawIndexedVertices2D, check at most the graph and piece. Then they call OpenUserDraw and pass vertices and count straight to SendArray or SendIndexedArray. OpenUserShaderBuffers looks up the vertex buffer handle itself, and it opens the draw in the same step: it sends 3D state if needed and calls OpenUserShaderDraw. So there is no point before the draw opens where a caller's range can be held against the buffer's record count. Nothing stops a first index or a vertex range from landing past vb->count or ib->count.

I want three small predicates. BadArray refuses a negative count, or a positive count with a null pointer; zero with null stays acceptable. BadRange refuses a negative first or count, and a first plus count beyond the total. It sums in int64_t so two large ints cannot wrap past the limit. BadIndexedRange refuses a negative base vertex, then checks lowestVertex and vertexRange against vb->count minus baseVertex, and firstIndex and indexCount against ib->count. Each check must run before OpenUserDraw or the user-shader opening. Otherwise a refused call would still leave state sent or a draw half open. For the handle forms, the lookup moves to the callers, and OpenUserShaderBuffers is left to check only for a device. The callers can then refuse a dead handle or a bad range first. I still need to look at every caller of OpenUserShaderBuffers and update each one.

I prefer the up-front refusal to clamping the count to what fits. Clamping would draw something the caller did not ask for and would hide the bug. Returning -1 matches what these functions already do for a bad piece or a failed open.

The test should pin each kind of rejection, with GraphicsState.shaderPipeline set so the user-shader paths are live. It covers a negative count and a null array with a positive count, and null indices in the indexed 2D form. It covers a negative index count in the indexed user-shader array form. It covers a first past the end and a negative first in DrawVertexBuffer3D. For the indexed buffer form, it covers a vertex range that is too long, a base vertex that shrinks the room left, and a negative base vertex. For the handle forms, it uses handles made with CreateVertexBufferHandle(4, 0) and CreateIndexBufferHandle(6, 0): a non-indexed first of 2 with count 3, and an indexed draw starting at index 1 for 6 indices. Each call must return -1, and under a D3D9ObserverScope, DrawCalls() must stay empty.